At startup the window always reopens the last job before acting on the command line. If that job has been moved or deleted, the user sees an error about a job they never asked for, and otherwise it is loaded only to be replaced. When the command line names a job, a template document, or a template together with its data, only that one should be opened.

Today FormShow loads the desktop, file info and settings. Then, whenever LASTJOBFILENAME is non-empty, it calls FNOPENJOB on it, and only after that does it run applyCommandLine. A job named on the command line therefore comes second: the last job is loaded and thrown away, and if it is gone the user gets a message about it. I plan to parse commandLine_ with parseCommandLine before that step and skip the last job when the command line asks for something. That covers a jobFile, a templateDocument, or a templateFile with a dataFile. A templateFile with no data, or a data file alone, probably still leaves room for the last job, so those cases keep the old behaviour. I keep applyCommandLine as it is rather than moving the last-job logic into it, so the order of the other steps stays the same.

A test should write two jobs and start with the first, then close. It should then move that first job away and start naming the second. That run must show no messages and open the one named, and a plain start afterwards must reopen the second job as the last job. Once a bad last job no longer blocks startup, the window can be empty with no job open. The preview panel probably needs a hint there that explains how to start, and it should hide once a template exists.